When a set is saved, a photo that has never been framed is cropped by the usual start rule, even when Device > Start on Subject is checked. The saved wallpaper therefore ignores the photo's subject (its faces) and can differ from what the window would show. Saving should crop such photos on their subject, the same way the window does.

Today `wallpaper_file_bytes` opens the photo, builds the crop with `photo.crop_for` from the upright picture's size, renders the wallpaper, and encodes it. `crop_for` is a pure function of size only, so it can never place a frame on a subject, because the subject depends on the pixels. `PhotoToSave` is getting an optional `crop_on_subject` callback that is set instead of relying on `crop_for` for photos that start on their subject. So here I have to find the subject on the decoded picture myself, using `subject::find_subject` with `subject::detector_faces()`, and pass the result to that callback.

I keep the decode and the detection inside the same scope, so the pixels are still freed before encoding. When `crop_on_subject` is empty, the old `crop_for` path runs unchanged. The detector is probably not cheap, so it must run only when asked for. A test should check that a photo with `crop_on_subject` set gets that crop, and that one without it keeps its plain crop.